The save path and the sprite export path each have their own copy of the same directory-listing loop over the working folder. The copies have already drifted: one treats a non-directory path as empty and the other does not. Both should share one listing with the same behaviour, and each caller should keep its own error wording.

Today the save code lists the sprite files to pack with list_packed_sprites, and export lists them with collect_sprite_files. Each runs an opendir/readdir loop, resets errno before every readdir, and checks errno once the loop ends. Only the name-to-id test differs: packed_sprite_id in one, sprite_file_id in the other. The error handling has drifted. Export returns an empty list on ENOENT or ENOTDIR, while save returns empty only on ENOENT. Each also wraps failures in its own message, kSaveFailed or kSpritesUnreadable.

I'll move the loop next to list_sprite_folder and pass the id test in as a plain function pointer, since both id functions have the same signature and a template adds nothing. The shared helper returns the raw system error, and each caller wraps it itself with log_error or map_io_error. That keeps the messages as they are.

Save will now also treat ENOTDIR as an empty folder. Export's local errno_code helper goes away in favour of last_error. Tests should check that a missing path gives an empty list, that only matching names come back in listing order, and that a real readdir or opendir failure carries its error code through.